Every process that registers a dustbox starts a background watcher thread, even when the dustbox is empty and the process is a short command that never cleans anything. Stopping that thread costs the system's release of its change notifications, which takes milliseconds on Linux and adds to every short run. A process with nothing to clean should run no watcher. An empty directory dropped into a dustbox should simply disappear. Background cleanup should only start once there is real content to remove, and stopping a thread should not wait out its polling slice.

Right now Register always stops any running watcher, adds the directory to setRegistered, and calls StartWatcher. The thread exists as soon as anything is registered. MoveToDustbox returns early unless pWatcher exists, and Unregister returns early without one. The thread's waits use kWaitSliceMs. StopWatcher only raises bQuit, so a join probably has to wait until the current slice ends. The cost the header should name, though, is releasing change notifications on each stop. A short command registers, does nothing, and pays for it on exit.

So the set of registered directories and the running thread have to become separate. Register starts the thread only if one was already running or the new directory is not empty. MoveToDustbox checks setRegistered instead of pWatcher. After a successful FileMove with no thread running, it tries DirRemove on the target, and only if that fails does it start the watcher. I swallow a start failure there because the method is documented as not reporting failures. Unregister drops its pWatcher guard and restarts only when a thread was running. I considered a lazy start on every move, but that still spawns a thread for the common case of an empty directory. For quicker stops I add a stop signal (CWatchStop) that is raised alongside bQuit and passed to Wait, so a stop ends the waits at once. The platform layer has to provide it on each system. The header comments need rewriting to describe all of this.

Tests should check several things. Registering an empty directory leaves the start count at zero. Registering a non-empty one starts the thread. Moving an empty directory in removes it without starting anything. Moving a file in starts the watcher. Unregistering with no thread running still removes the directory from the registered count.